The tokenizer's bit encoding is spread across its source files as bare numbers and private copies of the same facts. The instruction token table, the 7-bit instruction field, the 3-plus-11-bit address split, the 14-bit label reservation and the 6-bit expression codes are all hard-coded where they are used, and some are redefined separately in other files. This makes it easy for one file to drift from another and hard to see what the module's format actually is. I want one shared description of the instruction set to drive all of them, with byte-for-byte identical output.

Right now this file builds its own constexpr table of instruction tokens, 64 rows by five module columns (KM2 through KM2D). Every row maps to its own number except rows 26–31, which the later modules reorder. EmitInstruction works out the column from Result.TargetModule minus tmKM2 and falls back to column 0 if that is outside 0–4. It masks the code with 63 and writes the token as 7 bits. EmitAddress writes address % 8 in 3 bits and then address / 8 in 11 bits. EmitLabelAddress checks and reserves 14 bits for a forward reference. EmitFlaggedCode writes a 1 bit and then a 6-bit code. None of these widths is named, and other tokenizer files keep their own copies. One defines AddressBits = 14 locally, alongside instruction and keyword numbers, and the expression code hard-codes 6 and 7 bits and ranges such as 48 + 8·write + 4·indexed + size.

I want the encoding to live in one shared ISA header. Instruction tokens, the per-module remapping, field widths and expression code layout would be defined once there, and every tokenizer file would draw on it. In this file that means dropping the local table and calling ModuleToken(code, Result.TargetModule) instead. The literal widths become InstructionTokenBits, AddressBits, AddressLowBits and ExpressionCodeBits. I am keeping the small behaviour in place rather than redesigning it. The instruction field is still one 0 bit that ends the operands plus the token bits, so the width reads as 1 + InstructionTokenBits. A short comment there and on EmitAddress says what the bits mean.

The cases that need care are the ones the old code handled quietly. The old column lookup clamped an unknown module to column 0 and masked the code to 0–63. ModuleToken still needs a look to confirm it does both the same way; otherwise an odd TargetModule or a code outside 0–63 would change output. The table's two static_asserts (row 26 column 3 is 31, row 31 column 4 is 30) should carry over next to the shared table. The 7-bit field only reads as "0 bit, then token" if every token fits in InstructionTokenBits bits, which that header should guarantee. In the address, dividing by 8 becomes a shift by AddressLowBits. For a 16-bit unsigned address the result is the same, as long as AddressLowBits is 3 and AddressBits is 14.

Beyond this file, the control-flow file should lose its local insGoto, tkJump, tkConditionalJump, AddressBits and MaxExits and use the shared names such as kwGoto and inConditionalJump. The keyword file drops its long list of ins*/tk* constants. The expression file should express its stack-depth ranges and variable codes through opSqr, opAtn, ConstantCode, VariableCode, VariableCellBits and CellWidthLog2 rather than raw ranges. Any remaining literal 14 or 6 elsewhere probably needs the same treatment.

Since nothing should change in output, the test should pin the emitted bits. I would compile programs whose instructions hit codes 26–31 for each of the five modules and compare against known bit streams. I would add an out-of-range target module to check the fallback. I would also cover a forward label reference, so the 14-bit reservation, patching and the 3/11 address split all line up, and an expression with several codes, to check the 6- and 7-bit forms.